When a reading is above the maximum or below the minimum of a gauge, the readout shows the clamped end value. The operator cannot tell that the real value lies off the scale. The readout should show the actual reading and mark it clearly as beyond the scale, while the needle stays at the end.

Today MeterWidget::setValue clamps the value into the range and stores only that result in m_value. valueText formats m_value, so the AngularGauge readout, drawn in ink, prints the limit rather than what was given. The needle should stay clamped, because it cannot leave the dial. So I want to keep the raw reading in a separate m_reading next to m_value and have valueText format m_reading. applyRange should re-clamp from m_reading, so that widening the range lets the needle follow a reading that was held at an end. In the base class I add readoutText and readoutColour, which mark the text with an arrow and switch to the alarm colour when scaleSide is not Inside. AngularGauge then only swaps its pen and text calls. The disabled "---" stays as it is.

There is a repaint edge case. A new out-of-range reading can leave m_value unchanged, so setValue must count a change in the reading as a reason to repaint. The other meters and the Knob need the same fix. Tests should check that value() stays clamped while reading() and valueText keep the raw number, that readoutText is marked only outside the range, and that widening the range moves the needle back to the reading.